The voice's modulation matrix is too expensive on the per-sample path. Every source's add goes through an out-of-line call, walks two separate per-source lists and looks up each amount indirectly. The matrix's notion of a "fed" destination also mixes two things: a slot that feeds it now, and a sum left over from the last call. Stages want to know only whether a slot feeds a control, so that they can compute an unfed control once per render call. A leftover sum should still keep the matrix from being treated as quiet. Summation order and results must stay exactly as they are.

Today each destination keeps two slot pointers, split across two `SlotSide` objects. `readSlots` first marks `fed[d]` wherever `sums[d]` is non-zero. It then calls `readSide` on each side, which resets that side's per-source lists, stores every slot's amount in `side.amounts` and appends the destination to the list of the slot's source when that source is on. `quiet` is true only when neither side is in use and every sum is zero. `addSource` is inline, but after its `quiet` check it calls `addAssignedSource`. That function range-checks the source and then runs `addFromList` twice, once per side. Each entry costs a list read plus a look-up in `amounts` through the destination.

So the hot loop pays for a call, two loops and indirect amounts for every source on every sample. My plan is to flatten the read into one array of (amount, destination) entries grouped by source, with a `bounds` prefix array of size `numSources + 1`. Then `addSource` becomes a single range test and one tight loop over a contiguous slice, small enough to stay inline. I keep the 128 slots in one `boundSlots` array, first slots at index `destination` and second slots at `numDestinations + destination`, and recover the destination as `s % numDestinations`. The header will need `numSlots`, `boundSlots`, `readings`, `bounds` and `entries`, and the two-side types and helpers go away.

Building the entries is a counting sort. A first pass reads each slot into `readings` with `sourceIndex = -1` unless the slot is bound, its source lies within `ModulationSource::first..last` and that source is on. It counts entries per source. Prefix sums give `bounds`, and a second pass in slot order scatters entries using a `next` cursor per source. Walking the slots in order keeps the old summation order: first slots in destination order, then second slots. When a source feeds one sum twice, the first slot's share is still added first, so float results stay bit-identical. I considered a per-source fixed-capacity bucket instead, but that wastes space (11 × 128) and loses contiguity.

The meaning of `fed` changes on purpose. I clear it and set it only for destinations an active slot feeds, because stages want to know whether a control is fed, not whether a stale sum is sitting there. Carried sums are covered by `quiet`. With no entries, `quiet` is true only if every sum is zero; with any entry it is false. Since `addSource` with zero entries does no work, I can drop the `quiet` check from the hot path entirely.

Edge cases: a null slot, source or amount gives no reading. Sources 0 and 12, and anything outside the eleven, modulate nothing, both in the read and in `addSource`. There the unsigned cast of `source - first` rejects negatives and out-of-range values in one comparison. A source that is off adds nothing until the next read. The accessors the tests rely on, `isFed` for a single destination, `isInUse` for a source and `isQuietFor` for a range, probably need checking or adapting in the header to match the new fields.

The test should pin the four cases side by side: no slot assigned (unfed, quiet), assigned with the source on (fed, in use, not quiet), assigned with the source off (unfed, quiet), and unassigned but with a sum carried over (unfed yet not quiet). It should also check that a neighbouring destination stays quiet in each case. Each case should first leave a known carried sum via velocity and take it afterwards, so the cases do not leak into one another.